The connection keeps three in-memory copies beside its data: the turnout counts, the search copy and the audit copy. Each is handled by its own accessors and follows its own rollback rules. The turnout counts are dropped on every rollback. The search copy decides for itself. The audit copy has no clear rule at all. What is wanted is one rule for all three on commit, whole-transaction rollback, savepoint rollback and close. That makes it easier to reason about, and to test, which copies survive.

Today Conn holds a generic derived_ slot, which the turnout counts use through derived(), setDerived() and dropDerived(). It also holds separate searchCopy_ and auditCopy_ slots with their own accessors. A whole-transaction rollback resets derived_ and only notifies the search copy. Savepoint rollback tracks a single touch counter and drops only derived_. So the audit and search copies get no savepoint treatment at all. Conn is moving to an array of copies indexed by an enum (kTurnoutCounts, kSearchCopy, kAuditCopy), with a touch count per kind. Each Derived now answers keptAfterRollback() and keptAfterSavepointRollback(), and both default to false.

In this file the turnout counts must follow that move. keptCounts reads c.copy(Conn::kTurnoutCounts), buildCounts stores its result with setCopy under the same kind, and the failure paths in noteMark and noteVoterArea call dropCopy(Conn::kTurnoutCounts) instead of dropDerived. TurnoutCounts does not override either hook, so it keeps the behaviour it had: it goes on any whole rollback, and on a savepoint rollback once it has been touched since the savepoint began. I keep the copy() call in keptCounts because it counts as a touch for the open savepoint. That is how a later savepoint rollback knows to drop counts that noteMark adjusted in memory. The voter-update caller needs the same rename.

Tests should pin down a few things. Counts touched inside a savepoint that is rolled back are rebuilt from the marks at next use. Counts left untouched in that savepoint survive. A failed activeVoterPA or prepare drops only the turnout copy and leaves the search and audit copies alone.